Several test files each build their own scratch folder under the system temp directory, each with its own copy of the same setup and cleanup. Some of these folders have fixed names, so parallel or repeated runs can collide. Test scratch folders should come from one shared place and not clash when tests run side by side.

Right now DataFileTest builds its own folder in SetUp. The folder is temp_directory_path plus "n27_datafile_" and the current test's name. SetUp wipes and recreates it, and TearDown removes it. A path(name) helper joins names onto dir. The CLI FileCommands fixture repeats the same code with an "n27_cli_" prefix, and its comment notes that ctest runs the tests side by side. The new-configuration test uses a fixed "n27_newconfig" folder, so two runs at once would trample each other.

I'll make this fixture derive from the shared TestFolderFixture in common/test_folder.h and keep only the write helper. I'm assuming the shared fixture supplies dir and a path(name) that takes std::string, because write callers pass path(...) results. The CLI fixture takes it as a plain alias. The newconfig test isn't a fixture, so it just adds getpid to its folder name. Existing tests should pass unchanged, and no folders should be left behind afterwards.